Tests replace the desktop's host services, meaning clipboard access and program launching, through a global swap that each test must remember to undo. A forgotten reset leaks fake services into later tests. Windows and helpers should receive the services they use when they are built, so each test simply hands in its own.

Right now hostServices() returns whatever a static pointer in currentServices() holds, and setHostServices lets a test swap that pointer, with nullptr restoring the real instance it remembers. Every caller, such as actOnPhrase and ReadingControls::readOutputAfresh, reaches through the global. Tests therefore pair setHostServices(&fake) with setHostServices(nullptr) in cleanup, destructors or the end of a test. A missed reset, or an early return before it, leaves a dangling fake in force for the next test.

Rather than guarding the swap, I am removing it. hostServices() becomes a plain function-local static holding the real services. Constructors take an app::HostServices& and store it. SettingsWindow and openSettingsWindow default to hostServices(), ReadingControls takes it explicitly, and actOnPhrase receives the host and a KeyInjector. MainWindow and RecognitionWindow probably take it through RecognitionServices. Every setHostServices call in the tests has to go, and the header comment should now say that windows take services in their constructors. Tests should check that clipboard and runProgram calls land on the injected fake.